The main window's header declares about seventy control pointers by hand, one per line and uninitialised. The panel's layout, captions, Enter order and screen-reader names are each written out separately in the window code, the batch column mapping and the tests, so they can drift apart whenever a control is added or renamed. The sources now sit in subfolders, so includes need to name those folders. I want the panel described in one place, with the window, the batch captions and the accessibility names all following that description. Every control pointer should start out null.

Today TForm1 declares each control as a bare member: QFrame* Panel1, QGroupBox* GroupBox4, and so on down to TWaterImage* WaterImage1 and QTextEdit* RichEdit1, with no initialiser. CreateControls builds them, and NameForScreenReaders gives each one its accessible name and description. EditByNumber turns a number into a line edit, and ControlOf maps a PanelControl to a widget. The batch column code keeps its own table pairing Texts labels with PanelControl values, and the accessibility test rebuilds the same captions from Texts. The same facts about the panel are therefore written out in several places.

The widgets are meant to come from one layout table (decree/PanelLayout.h), which yields a map from object name to the built widget. What is left is tying the named members to that map without writing every name twice. I will use one X-macro list, TFORM1_CONTROLS, that holds each control as a (type, name) pair in the current declaration order. One expansion declares the members, each defaulting to nullptr. Another expansion, in the source file, binds each member to the widget of the same name. I considered calling findChild by name at every use and dropping the members. But the handlers refer to these members everywhere, and the list keeps the members' types in the header, so that the binding can check them. Keeping the hand declarations beside a table would leave exactly the duplication I am removing.

The order in the list matters only for readability and for matching the old declarations. I keep it as it was, including the odd spots such as Label18 after Label21 in GroupBox2 and Edit6 after Edit12. With nullptr defaults, a name missing from the table leaves a null pointer rather than garbage. The binding should cast with qobject_cast to the listed type, so a type mismatch also comes out null instead of a bad cast. PrintDialog1 stays outside the list because it is made at the first print.

NameForScreenReaders becomes ConnectControls, which takes the built map. It sets the Tab and Enter orders (the Successor hash) and the label buddies, and it tells a screen reader what each control is. All of these now come from the layout instead of literals. EditByNumber goes away, replaced by an InputControls vector indexed by PanelControl. ControlOf can read that vector directly, and the vector member needs <vector> in the header.

The includes switch to folder-qualified paths (decree/DecreeCompute.h, decree/DecreeInput.h, decree/NumberFormat.h), in step with the rest of the tree. The batch Columns code should take its captions from the layout header instead of Texts, with a std::string caption per control. The tests drop their own Texts-based caption helpers. Anything else that still includes the old flat paths needs a look.

Tests should pin down that every control named in the list exists with the listed type and parent. The existing layout checks already cover this: 26 line edits, edits in the right group box, and Panel1 and Panel2 at 785 by 691. The tests should also check that the Enter order matches the input sequence the accessibility test lists. Each input's accessible name should be its label's caption without the closing colon, with a check box adding its own caption. The batch column captions should still resolve to the same controls.